The painted control classes under controls/ still carry a leftover "T" prefix: TKnob, TSlider, TCheckLed, in TKnob.h and the like. Nothing else in the namespace is named that way, and it makes the code read oddly. Rename them to plain names throughout, keeping behaviour identical. That covers headers, the editor, the accessibility code, the tests and the control benchmark, so everything still builds and passes.

The control benchmark includes controls/TKnob.h and controls/TSlider.h. It builds TKnob and TSlider objects to time setter-driven paints and paints inside an exposed window. Once the classes become Knob and Slider, and their headers Knob.h and Slider.h, this file no longer compiles. It has to follow the rename like every other user. The change here is purely mechanical: swap the two includes and the four construction sites. Setup, captions, onChange callbacks and the showAndWait logic all stay as they are. The benchmark names BM_KnobPaint and friends already lack the prefix, so they stay too.

I'm not adding a typedef or compatibility alias for the old names. A clean rename is the point, and leftover aliases would let the old spelling creep back in. The same rename has to reach the forward declarations in the editor's ControlRow header, the findChild and qobject_cast calls in EditorLayout, ControlAccessibility and the patch-edit tests, and TCheckLed in the panel test. Editor forms such as TfrmPatchEdit keep their names, since they are outside this scope. No new test is needed. The existing suites and a build of bench_controls are what show nothing was missed, especially the string-free lookups like findChild<controls::Knob*>, which would fail at compile time rather than silently.